When a user cancels the week prompt during a horse or race-name search, the search reports the same outcome as if the weeks were rejected. Cancelling should be reported as its own outcome, so callers and tests can tell a deliberate cancel apart from a rejection. The process exit code stays the same.

Right now searchByHorse and searchByRaceName call askedWeeks, and when it returns an empty optional they finish with SearchEnd::Rejected. From the test table, an empty optional is what the user produces by cancelling on either week prompt. Invalid ranges are asked for again, not returned empty. So "Rejected" mislabels a quiet cancel. I'll add a Cancelled value to SearchEnd and return it at both early exits. I'm not changing askedWeeks to signal differently, because the empty optional already means cancel and nothing else. The finish call is unchanged, so there is still no load and no message.

In run(), the switch over SearchEnd must handle the new value. Mapping Cancelled to kExitRejected keeps the exit code the same and the switch complete. The search tests' cancel rows should now expect Cancelled for both search functions, covering cancel on the first prompt, on the second, and after an invalid range.